A temporary file's name, written while a file is being replaced, carries a shortened copy of the target's name. That copy is cut at a fixed byte count, so a target name in UTF-8 can be cut in the middle of a multi-byte character. The temporary name then holds a broken character, which looks wrong in listings and may upset tools that expect valid text. The shortened name should always end on a whole character.

The shortened copy of the target's name is sized by bytes alone. Nothing checks where a UTF-8 character ends, so a name with accented letters, CJK or emoji can lose the tail of its last character. I plan a small inline helper in this header. It takes the name and the most bytes allowed, measures up to that limit or the terminator, and looks at the byte just after the cut. If that byte is a continuation byte (top bits 10), the cut landed inside a character, so the helper steps back over continuation bytes until the cut sits just before a lead byte. It steps back at most three bytes, which covers the longest UTF-8 sequence. When the name is shorter than the limit, the byte checked is the terminator and nothing changes. If three steps still land on a continuation byte, the text is not well-formed UTF-8. In that case I keep the full byte length, so the helper never cuts deeper for bad input. A full UTF-8 validator would be more than this needs.

The code that builds the temporary name probably has to call the helper in place of its plain byte limit, and that still needs a look. While I am here, I rewrap the comment on ReplacedFileOpen and drop the stray blank line at the end of the file. Tests should cover plain ASCII, limits that fall inside 2-, 3- and 4-byte characters, a name shorter than the limit, a limit of zero, and a malformed run of continuation bytes.